The preview sample writes its raw data file under an absolute temp-folder path and stores that absolute path in the station record. Stored paths are meant to sit below the data root, so the sample does not behave like a real station. The sample should keep a path relative to a root, as real data does, and should still clean up after itself.

Today sampleContext builds an absolute path in the system temp directory, writes the sample raw data there, and puts that full path into currentStation.rawDataPath. removeSample turns the stored text straight back into a filesystem path and deletes it. Elsewhere in the system, stored paths are checked with storedPathInside and resolved through ctx.paths.resolve, so an absolute stored path probably does not pass those checks. The preview then runs against data that no real station would have.

My plan is to make the temp directory the root by setting ctx.paths with core::buildPaths. I write the file into ctx.paths.programFolder under a bare file name and store only that name. removeSample then uses ctx.paths.resolve, the same call the session code uses, rather than toFsPath. I assume the name resolves to programFolder; that needs a check in buildPaths and resolve. A test should confirm that the stored field is the bare name, that the file is found through resolve, and that removeSample deletes it.